Our start-page, configuration, lens-selection and upload tests get at controls through the public widget pointers of the forms and frames under test, such as BtnOK, LabInfo, CbGlas or PanelAllgemeineInfosUvp. That ties every test to how each form stores its widgets. The forms cannot tidy up or hide those members without a wave of test edits. The tests should find the controls they press and read by each widget's object name instead. Where a frame is meant to lack a control, the check should still say so plainly.

Right now the StartPages tests read controls straight off the frame objects. EachKindMakesItsFrameWithItsSectionButtons builds its lists of section buttons and pages from members like f->BtnUebersichtAllgemeineInfos and f->TsVideohilfe. The Tandrel, Astrev, Wolkrath and Sorbel tests click and inspect members such as BtnUvpBestehendeKalkulationBeibehalten, ChkUebersichtDieseSeiteBeiJedemStartZeigen and LabTPreiseBerechnen02b. The customer-data test pokes at f.LabInfo and at k.EdOptikerName on the configuration dialog. Every one of these needs the widget pointer to be a public data member, so the tests fix the layout of each form's class.

I want the tests to depend only on what is observable: the widget tree and its object names. A small shared lookup, testsupport::named<T>(parent, "Name") in support/named_child.h, gives one way to say "the child of this type with this name". It probably fails loudly when the child is missing, so a renamed widget shows up as a clear test failure rather than a crash. Other test files get the same treatment: the configuration dialog tests, the lens selection frame tests, and the FTP upload form, which uses statusLabel, closeButton and cancelButton. The pattern should be the same everywhere. I could use bare findChild at each call site, but that repeats the cast and the name conversion and hides the intent.

Object names do not always match the old member names. The Sorbel lead label is looked up as "calculatePricesLeadLabel", not LabTPreiseBerechnen02a. The customer-data info label is "infoLabel", not LabInfo. I need to confirm that the production forms set exactly these object names. Otherwise the lookups will fail. Type arguments matter too. The premium print link and LabTPreiseBerechnen02b are ClickableLabel, the checkboxes QCheckBox, and the Astrev price list label a plain QLabel, which means this file now needs the QLabel include.

Absence is the tricky edge case. Frames without a given section have neither its button nor its page, and the Swiss Wolkrath frame has no LabUvpHinweis. In those places I must not use named, since a missing child is the expected answer there. Instead I use findChild directly and compare against nullptr. In the section test I do this through two small lambdas, lButton and lPage, which return null for what the frame leaves out. The existing loop then keeps expecting nullptr past r.Captions.size(). The Nuvik check that TsVideohilfe exists stays an existence check through the lookup.

A few assertions on temporaries still read members directly, for example TFrameUebersichtTandrel(fIni, EditionSwitches()).PanelAllgemeineInfosUvp and the Astrev checkbox on a fresh frame. They keep working as long as those members exist. Still, they need a look before any member can be made private. ShownSection(), SetClock, SetLanguageValues and the signals remain real interface and stay as calls.

The tests should keep pinning the same behaviour as before. That means which buttons and pages each kind of start page has and their captions. The Tandrel recommendation panel should hide after either choice and record the timestamped answer. The show-at-start checkboxes should write "0" and "1". The Wolkrath country variants should hide their print controls, the Swiss one its import button as well, and the Sorbel texts should follow the user language. Finally, the customer-data frame should ask to close the main window only after an accepted configuration. Only the way each widget is reached changes, not what is asserted.